Today the Ollama provider sends prompts, and every other request, to whatever answers on the local loopback port, even when another account on the same computer runs that server. Requests should go only to a server the user or the system runs. Otherwise the user should get a clear "not installed" error saying to start Ollama under their own account.

Right now get_json, and probably the chat and version calls too, call model_server_send directly with the configured base address. Nothing checks who holds the listening socket. On a shared machine any user can bind the loopback port first, so our requests could reach their process. I'll give OllamaProvider a private send that checks the listener's owner first and only then calls model_server_send, and route every request through it. The header then needs the ModelServerRequest and ModelServerReply types, so model_server.h moves into it. The provider keeps nothing between calls, so the check runs on every request rather than once at construction. That also catches a server that is swapped out later.

The owner comes from the kernel's TCP tables. OllamaConfig gets a socket_tables path, defaulting to "/proc/net", so tests can supply their own tables. The check applies only when the host is exactly 127.0.0.1, with the port defaulting to 80. Every listener on that port must be ours or below uid 1000. Tables that cannot be read count as unknown and are refused with NotInstalled. The test writes a table with uid 4242 and expects the exact message and NotInstalled from complete, NotInstalled from sign_in_status, and no request reaching the fake server. It also points at a missing directory and expects the same refusal.